The launcher and the CD drive code each carry their own copy of the rules for mapping a drive letter to a path. Those rules are: the value under the Drives registry key, else /dev/sr0 for D, /dev/sr1 for E and so on. Each also keeps its own test for a ".cue" path and for a CD block device. The copies can drift apart, and the launcher would then pick or report a letter that the drive code opens differently. Merely looking up a letter also creates the Drives key. The launcher should resolve and validate letters exactly as the drive code does, from one shared definition.

Right now the launcher has private helpers that repeat logic from the cdrom drive code. EndsWithCue lowercases the last four characters and compares them with ".cue". IsCdDevice opens the path non-blocking and asks for CDROM_GET_CAPABILITY through ioctl. ValueOf reads a REG_SZ value for a letter and decodes the UTF-16 bytes. DefaultDevice builds "/dev/sr" plus the letter's offset from D. The drive code has the same cue and capability checks in its anonymous namespace, and DrivePath inlines the same registry decode followed by the same default. Two copies of one rule is the actual problem. If one side changes, say the default naming or the case handling, the launcher can hand out a letter that CdDrive::Open resolves to a different path.

LetterFor has a smaller wrinkle of its own. It calls reg::Key::Create on kDrivesKey before doing anything else, so a pure lookup creates the key. If that creation fails, it returns 0 even when the path is plainly a letter's default device.

My plan is to make the cdrom module the single owner. DrivePath becomes the composition of two public halves: MappedDrivePath, which opens the key read-only with Key::Open and returns nullopt when there is no string value, and DefaultDrivePath, which folds lowercase and returns empty outside D to Z. I also move IsCueSheetPath and IsCdDevice out of the anonymous namespace and declare them in the header, which now needs <optional>. The launcher's first pass can then compare DrivePath(letter) with the path directly. That is exactly the old condition: the mapped value if present, otherwise the default. I considered having the launcher keep ValueOf and simply call DrivePath, but the second pass needs to tell "has a mapping" apart from "default device exists". A single combined function cannot express that, so the halves have to be public.

In the second pass, a letter counts as taken if it has any mapped value or if its default device exists. I create the key only at the moment I write a new mapping, and return 0 if creation or SetString fails. A mapping whose value is an empty string still counts as present, because MappedDrivePath returns an engaged optional for it. That matches how ValueOf behaved. Both loops start at D, so DefaultDrivePath's empty result for earlier letters never comes up. The lowercase folding is harmless here because the launcher only passes uppercase letters.

Other things to tidy up. The launcher no longer needs linux/cdrom.h or sys/ioctl.h, and it needs cdrom/cd_drive.h instead. fcntl.h stays because ResolveSource still opens the cue file. The launcher keeps its own kDrivesKey for the write, so I need to check that it names the same key as the drive module's constant. Otherwise reads and writes would go to different places. CdDrive::Open switches to IsCueSheetPath, and ResolveSource uses the shared predicates with unchanged messages.

Tests should pin down the following. LetterFor returns D for /dev/sr0 with no Drives key present, and it leaves no key behind. An existing mapping wins over the default device for both matching and skipping. A new path takes the first letter with neither a mapping nor an existing default device, and that mapping is written. IsCueSheetPath accepts ".CUE" and ".Cue" and rejects paths shorter than four characters. MappedDrivePath and DefaultDrivePath should agree with DrivePath for both upper- and lowercase letters.